The option setters still pick their language and screen layout from global state instead of from the configuration they are given. Several calls to yaz() and lay() take no argument, while the screen-startup code keeps its own private way of resolving the mode and layout. The result is that language and layout resolution live in more than one place and can drift apart. Everything that already holds a MESK_CONFIG should resolve language and layout from that config. The user-visible text and layout should stay the same, and an unused leftover choice-setter struct should be dropped.

In the option setters, the language and layout queries take no config argument. The opt__switch notices use lay().opts_indent. The portrait-extraction confirmation, the dictionary labels "first"/"second", the console/file source name and the "(non-named)" fallback name each choose text with yaz() == 1 ? english : russian. Alphabet names are picked the same way. stamp_new_dict even passes yaz() into dictionarist__dict_header as the header's language. Every one of these functions already receives a MESK_CONFIG* c, so the no-argument form reads state from somewhere else, even though the config is right there.

The project is moving to yaz(c), lay(c) and scm(c) as the single way to ask the config for its language, layout and screen mode. The shortcut handlers, the stream decyphering code (indent_line now takes the config) and the search helpers (query_heading now takes the config) are all being switched over together. The start-up screen code drops its local mode_of/layout_of helpers in favour of scm(c) and lay(c). mode_of clamped the mode to 1..3 and fell back to 2, so I need to confirm that scm(c) keeps that clamping. If it doesn't, the startup picture name and the by_mode margins would change for an out-of-range screen_mode. This file should follow the same convention so that no call reads language outside the config.

For the plain two-way strings I'll use tr(c, russian, english) rather than writing yaz(c) == 1 ? ... : ... again. tr puts the Russian first, matching the argument order fine_option and fine_notify already use, and it removes the inverted ternary that invites swapping the arms by mistake. I must put each pair in the right order; "консоль"/"console" and "(без-имени)"/"(non-named)" are the easy ones to get backwards. Alphabet names come from name_en/name_ru objects and need .str(), so those stay as yaz(c) == 1 ternaries. The value passed to dictionarist__dict_header stays an int16_t cast, now of yaz(c).

A few edge cases need care. In opt__alphabet_for_dict, localise(c) runs before the final message. Reading the language from c then matches whatever localise just did to the option names. The alphabet name is still guarded by the a ? ... : "" null check, and I keep that as is. The words-source message builds a std::string from tr's result, so tr has to return something a std::string can be built from. In opt__hotshot_timename the username is assigned either tr's result or rec.name.str(). The conditional has to yield a common type, which is worth confirming at compile time.

The CHOICE struct above read_choice is unused, since read_choice takes the screen, width and lists as separate parameters. I'll delete it rather than carry dead code through the refactor. A build will flag anything that still refers to it.

For tests, the thing to pin is behavior: with menu_lang_flag set to English and then Russian, opt__switch prints the indent for the configured screen mode. The source message reads "console" or "консоль" to match. A newly stamped dict header carries the configured language code. The hotshot fallback name follows the config's language. A case with an out-of-range screen_mode on the startup screen would confirm the fallback survived moving to scm(c).